The test file for PDF page handling, and several others in the project, no longer match the project's formatting style. Many lines run past the column limit: long string concatenations, lambdas passed to `write_pages_pdf`, multi-value `for` loops, and long `EXPECT_*` messages. Trailing comments are misaligned. A formatter run or formatting check therefore flags them, and each later edit picks up unrelated whitespace churn. The files should be brought into line with the formatter's output without changing what any test builds, checks or reports, so that future edits show only real changes.

Right now the PDF pages test file builds its fixtures by concatenating long strings. These include font dictionaries for STSong-Light and Helvetica, an image XObject header, a ToUnicode CMap stream, page resources, and content streams drawn in loops. Many of these expressions sit on single lines that exceed the column limit the formatter enforces. The same is true of several assertions, such as the `EXPECT_EQ` on the 201-page refusal message and the `EXPECT_NE` checking that "联系人" is still readable. It also applies to the `for` loop over the five sensitive numbers and to the `write_pages_pdf` calls with lambda arguments. The trailing comments on the `Case` struct fields are padded to a column that the formatter would align differently. Other files have the same drift: a stray blank line, an empty `namespace office` spread over several lines, and short helpers such as `broken_map` and `apara` broken up where the formatter would join them or the reverse.

Nothing is functionally wrong. But a formatting check, which the project probably runs, would reject them, and any developer who does run the formatter would produce a large unrelated diff.

I will apply the formatter's output and not hand-wrap. Hand-wrapping would make the files pass for now but would probably drift again from what the tool produces. Taking the tool's output keeps the file and the tool in agreement. That means accepting some shapes that read slightly worse. One is `cjk_ =` on its own line, followed by an indented `o_.add(...)`. Another is `write_pages_pdf(` breaking right after the open parenthesis and placing the arguments on the following lines, which is how the formatter handles calls with lambda arguments. Where a failing-case lambda no longer fits, it becomes a braced block spread over several lines inside the initializer.

The one real risk is changing meaning while moving string pieces around. Adjacent string literals concatenate at compile time, so splitting "/Registry " and "(Adobe)" across lines is harmless only if the literal pieces and their spaces stay exactly as they are. The same care applies to the CMap stream text and to the `" /Height "` piece, which moves to the next line with its leading space intact. In the `+` chains, the formatter only moves where the line breaks; the order of operands stays the same. In the other files, the long raw string literal in `theme_xml` must stay whole. The formatter cannot split it and should leave it overlong, which is acceptable. The PNG byte table is only re-indented and keeps its explicit length of 69.

No test logic, expected value or message changes. The Chinese error texts, the page sizes (595 by 842), the JPEG quality of 85, and the thread counts 1, 4 and 8 all stay as they are. Nothing else in the project needs to change for this, apart from the other files that get the same formatter pass.

Verification is whatever the project already has. The formatter run in check mode should report no differences in these files. The PDF pages tests, the pages-PDF ordering test and the Office part tests should build and pass exactly as before. If any fixture string had been changed by accident, those tests would probably show it, since they compare page sizes, read-back text and exact error messages.